The command-line tool keeps part of its run state in process-wide globals: the chosen command, the dump directory, the verbose flag and whether rotation was asked for. The operations read these globals instead of taking them as inputs, and several write the dump directory as a side effect. Which directory a check uses therefore depends on what ran before it, and tests have to set a global before each call. Every operation should get what it needs explicitly from the parsed options or its arguments, with no shared mutable run state left.

Today the dispatcher switches on a global `command`, not on the options it receives. `check_dump` opens the repository from a global `dump_dir`. `backup` and `ftp_backup` check a global `rotate_requested` to decide whether to rotate. Deeper down, `backup_domain`, `ftp_backup_domain` and `restore_domain` check a global `verbose` and detach when it is 0. On top of that, `store_dump`, `download_locked` and `restore_domain` each assign `dump_dir` while they run. That assignment is what lets later digest and signature lookups find the dump's files. The result is an ordering dependency that nothing in the signatures shows, and the signing tests have to set `dump_dir` in `SetUp` for the same reason.

My plan is to make the options struct the only source. The dispatcher will switch on `o.command`, `check_dump` will open `o.dump_dir`, and the rotation checks will read `o.rotate_requested`. The three operations will take a `bool stay_in_foreground`, and callers will pass `o.verbose`. I could have each operation read verbosity from its own copy of the options instead. I prefer a plain bool, because the operations already take only the strings and sizes they need, and a bool says exactly what it controls. Once nothing includes `run_state.h`, it can probably go away entirely, but other users of it still need a look.

The conversions have to keep the same meaning. The old tests were `verbose == 0` for detaching and `rotate_requested == 0` for skipping rotation. These become `!stay_in_foreground` and `!o.rotate_requested`, which only works if the option fields hold the same truth values the globals held. `backup_domain` must keep its extra `!to_stdout` guard. `store_dump` used to set `dump_dir` and then, for a dump outside the repository, clean up staging leftovers there. It should now call `remove_staging_leftovers(path_dirname(dump))` directly. Whatever signing or digest code read `dump_dir` after that assignment now has to get the directory some other way. Those paths need checking so a dump outside the repository is still looked up in its own directory. Deleting the writes in `download_locked` and `restore_domain` is only correct if nothing read the global after them, and that still needs confirming.

The signing tests should stop setting `dump_dir` and pass `dir.path()` explicitly to directory-taking variants of the dump-file, digest and signature lookups. They should keep pinning the same results: splits, digests, signatures matched with both public key forms, and an altered digest rejected. I also want a check that backup and restore stay in the foreground exactly when the option asks for it.